SplitCell takes two bare size lists, one for column widths and one for row heights, and nothing stops a caller from passing them in the wrong order. Swapped lists still compile and quietly build a transposed grid. The wanted outcome is that a call site shows which list is the columns and which is the rows, and that a swapped call does not compile. The split behaviour itself and the cell naming stay as they are.

Today SplitCell(name, const SizeList& columnWidths, const SizeList& rowHeights) splits the first selected cell into a grid. Both parameters have the same type, so a call like SplitCell("Q", {3,3,3}, {4,4,4}) is accepted whatever the caller meant. A comment alone would not catch a mistake. I'll wrap each list in its own small struct, ColumnWidths and RowHeights, each holding a SizeList. Both get explicit constructors, one from an initializer_list<float> for literal calls and one from an existing SizeList. Because the constructors are explicit, a bare braced list no longer converts, and the two wrappers cannot be swapped for each other. The implementation just takes references to .sizes at the top, so the splitting logic does not change.

SplitCellRows and SplitCellColumns keep their SizeList signatures. Internally they must wrap the single full-width or full-height value with brace initialization and the passed list with parentheses, so that the SizeList constructor is chosen. Every test that calls SplitCell needs the named wrappers. The tests should keep pinning the RnCm naming and the cut-at-parent-edge behaviour, so the results stay the same.